When the window renderer draws an image view's picture itself, without going through the graphics context, it cannot tell which copy of the image the context would use or where that copy lands. The context picks a copy that suits the surface's pixel density and maps the image's points onto the target rectangle, but only while it builds a cairo pattern on a live cairo context. The renderer's own path needs the same choice and placement, from just a drawing matrix, so an image it paints matches, pixel for pixel, what the context would paint.

Today `atDeviceDensity` takes a `cairo_t*`, bails out when it is null, and reads the current matrix from it with `cairo_get_matrix` to decide how many surface pixels fall on each point of the drawn image. From that it may return a denser copy. `imagePattern` then builds a surface pattern from that copy and sets the pattern matrix. The matrix comes from a transform chain: pixels to displayed pixels, then scaling by `1 / image.scale()`, then stretching into the rectangle, then translating to its origin, and the whole chain is inverted. The density choice and the placement are plain arithmetic on a matrix, yet both are reachable only by way of a cairo context and a pattern object. The renderer is moving towards painting a turned image straight from an image and a matrix, with `ImageView::drawsOneImage` reporting the image and its rectangle. Building a throwaway context or pattern just to read these two results back would be wasteful.

So I'll make `atDeviceDensity` take a `cairo_matrix_t` instead of the context. I'll pull the copy choice and the pattern-matrix computation into one function, `placedImage`, which returns the chosen image and fills in the matrix. `imagePattern` becomes a thin wrapper: it reads the CTM from `cr`, calls `placedImage`, and creates and sets the pattern. That keeps one code path, so the context and the renderer cannot drift apart. For other files I'll expose `detail::imageAsDrawn` outside the anonymous namespace. It passes `tiled` as false, because `drawsOneImage` covers an image drawn whole into one rectangle, not a tiled one. Its declaration probably belongs in the detail header the renderer now includes.

One edge case: the null check on `cr` leaves `atDeviceDensity`, since it no longer has a context. `imagePattern` now calls `cairo_get_matrix` before anything else, so I need to check whether any caller can reach it with a null context. The other early returns stay the same: a null image, an orientation other than Up, or a format other than ARGB32 all return the original image unchanged. The returned copy's `size()` and `scale()` still drive the matrix, so the pattern matrix always matches whichever copy was chosen.

A test should pin down that, for several CTMs (identity, a 2x device scale, and quarter turns), the image and matrix from `imageAsDrawn` equal the surface and matrix on the pattern the context path builds. It should also check that a denser copy is picked when the image is magnified on a dense surface. Finally, it should confirm the renderer's direct painting of an `ImageView` gives the same pixels as drawing through `Context`.